The purchase order form source, and the files around it, no longer match the project's formatter output. Several statements are wrapped as if the line width were narrower than it is, leaving lines broken early with ragged continuation indents. Elsewhere, includes sit out of alphabetical order. Anyone running the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want the files brought back to exactly what the formatter produces, with no change in behaviour, so future reviews show only real changes.

The purchase order form screen has a few statements that were wrapped by hand or under narrower settings. In grandTotal the accumulation of quantity times unit price is on one long line. Other statements are split mid-expression: the "create supplier first" hint label in _detailsPanel, the cachedRead call in _prefillFromRequisition, and the ternary that picks between the requisition number and the hash-prefixed id. None of these match how the formatter lays them out. It prefers breaking right after the assignment operator and keeping the right-hand side whole when that fits, and it pulls argument lists back onto fewer lines. The sibling payment sheet file and the form tests have the same drift, and the payment file also lists ui_elided_label and ui_input_rules after ui_skeleton, out of sorted order.

I won't touch these by hand one at a time. I'll run the formatter over the affected files and accept its output as it stands, because any hand-tuned layout would drift again the next time someone formats on save. That keeps the change purely whitespace and include order. In the payment file, moving the two includes into sorted position is harmless as long as no header depends on being included after another. That is probably fine, but a compile will confirm it. In the test file the new ui_text_label include is a real addition rather than formatting, so I'll check that something there actually uses it.

Since no logic moves, there is nothing new for a test to pin down. What matters is that the existing purchase order tests still build and pass unchanged, including the line payload rounding cases and the offline conversion case. A second formatter pass over these files should then produce no further edits.